The element-by-element simplification of gain and dominant pole has three problems. First, a response to a step source gets no gain at all, because its numerator has as many powers of s as the denominator. Its final value, s·X(s) at s → 0, is exactly what a user wants. Second, the formulas come out cluttered with redundant parentheses, for example "(V1*R2)/(R1)" where "V1*R2/R1" would do. Third, on large circuits the kept formulas are longer than the tolerance requires. I want a step's final value reported, readable ratios printed, and shorter formulas within the same error bound.

Today `simplified_gain_and_pole` only computes a gain when the numerator's lowest power `a` equals `b + 1` with `a <= 1`. That is the impulse case, where X(s) = N(s)/(s det A) has a finite nonzero limit. For a step source, N carries the same power of s as the denominator's bottom, so `a == b` and nothing is produced. In that case s·X(s) at s = 0 is finite, and it is the final value. I will accept `a == b` as well and record which case applies in `out.final_value`, so the caller can label the result as a final value and not as a plain gain. The coefficient extraction reads power `a` of the numerator and power `b` of the determinant, so it already works for both cases.

The clutter comes from `ratio_text`, which always wraps both sides as "(...)/(...)". It also comes from `factored_text`, which puts parentheses around the whole thing whenever factoring fails and around every multi-term factor even when that factor stands alone. I will make `factored_text` return bare text and track, for each part, whether it is a sum. It will wrap a sum only when there is more than one factor. A factor carrying an exponent gets written as "(...)^e", and once parenthesized it no longer counts as a sum. An empty factorization returns "1". In `ratio_text` the denominator "1" disappears entirely. A single symbol or number underneath, meaning text containing none of the characters space, `*`, `+`, `-`, `/`, `^` or parentheses, goes bare. Anything else underneath gets parentheses. The numerator needs parentheses only if it has a sum at depth zero. For that I am adding `sum_outside`, which scans with a parenthesis depth and looks for `+` or `-` preceded by a space. That way a leading unary minus, as in "-1", is not mistaken for a sum. A minus inside a number's exponent does not count either, provided `sum_text` writes binary operators with surrounding spaces. I should check that it does.

Term counts used to accumulate inside `factored_text` as it visited factors. That mixed factored sizes with the real polynomial sizes and made the function signature awkward. I will take `top_terms` and `bottom_terms` straight from `t.length()` and `b.length()` after cancellation. This counts terms of the reduced polynomials, which is what the reported "1 e 1 termos" should mean.

For length, the search in `simplify` starts its share at `tolerance / 3` and halves each step. That starts conservatively and jumps coarsely, so it often settles on a share much smaller than the tolerance allows. I will start at the full tolerance and divide by 1.5. The loop still accepts a candidate only when `ratio_error` stays within the tolerance, so starting higher never loosens the guarantee. It just tries the shorter candidates first and steps more finely between them.

Edge cases: a factorization failure now yields the plain sum, and `ratio_text` decides whether to parenthesize it. A negative constant factor goes through `fmpz_get_str` as "-k", and the space test in `sum_outside` keeps that from being treated as a sum. I also need to make sure the command-line report reads `final_value` to choose its wording.

Tests should check a step-driven divider. With R1 = 1000 and R2 = 1, `--ganho-polo` should print "Valor final, s*X(s) em s -> 0, ... V1*R2/R1" with value 0.001 and 1 and 1 terms. An RC ladder should give the pole "-1/(R1*C1 + R2*C2)". The op-amp bound on total terms can tighten from 60 to 40 to lock in the shorter search.